The format-file code and the setup model still describe fields by widget names such as Edit11..Edit14, CheckBox1 and RadioGroup91. Those names mean nothing to a reader of the code. Comments and handler names should say what each field is, using what the user sees on screen.

In this file, the comments on FieldType and FormatField name the fields by numbered edit boxes. Multiplier is "Edit11 .. Edit14", TicketText is "Edit1 .. Edit10, Edit15 .. Edit34", and isDecimals points at "Edit14". The same habit runs through the other files. The setup model labels check boxes and radio groups by number. The apply path calls Edit14Change, and the open-file handler is LoadTicketFormat1Click. A reader has to know the old form layout to tell what any of these mean. I'll describe the fields by role instead: "the three multiplier boxes and the decimal box", "the thirty ticket line texts", and the decimal box whose change runs its range check. The encoding notes stay as they are, because they are the useful part.

I'll rename the handlers to match, as CheckDecimalPlaces and LoadFormatFile. Every caller and declaration of the old names still needs a look so the project builds. The renames change no behaviour, so the existing format-file tests should pass unchanged. The one thing a test should pin down is that the decimal range check still runs only when the decimal field's value actually changes.